A station that answers a resend can be given up while it is still working. Today, once a request is answered after its resend, its other copy is owed only as long as that answer took, plus the margin. If that copy is still unanswered by then, the queue carries on as if nothing were owed. The next request's wait is counted from too early, and a slow but honest station is dropped. A copy that overstays its short allowance should instead be owed its whole allowance. Answers that waited behind it must not count as clean timing samples.

Today the queue handles the other copy of a request answered after its resend in one way. It owes as long as the answer took, plus RequestQueue::LingerMarginMs, and that is all. In owedWorkRules the lost station is given up at answeredAt + answeredAt + margin + four waits. In guardBeforeAFirstCleanSample the status request's wait is simply answered + linger + Interval, with no look at whether the write's copy was actually answered by then. The short bound is right when the copy comes back in time. When it does not, the station is slower at that copy than the answer suggested, and the queue has nothing to fall back on.

I want the copy to lapse when it is still owed past that bound. At that point it owes its whole allowance: four doubled waits and the margin. The owedWorkRules case then expects loss at answeredAt + 4·2·Interval + margin + four waits. The log/write/status case puts the lapsed end at 9100 + 4·2·6000 + margin, and the write is resent one 3 s wait after that.

I considered always owing the whole allowance for any copy. I rejected it because it would stall every station after a single resend, even one that answers its copy promptly. The short bound stays for the common case, and the long one applies only after the queue has seen the copy overrun.

That means the queue has to look again at the moment a copy would lapse. Otherwise nothing notices the overrun. In guardBeforeAFirstCleanSample, wakeAt right after the status send becomes answered + linger instead of answered + linger + Interval. If the write's copy answers one millisecond before that, the wake moves back to answered + linger + Interval. awaitedUntil for the status request reports answered + linger + Interval both before and after that answer. In the log/write case, the wake at 9100 + 6350 produces no step and just moves wakeAt out to the lapsed end plus a wait.

Sampling rules need the same care. An answer to a request that waited behind a lapsed copy reflects the copy's delay and not the request's own time, so it must be no clean sample. In cleanSampleEndsBackoff, the first status answer after the reopen now leaves waitMs at 2 × Interval. A further request is needed to bring it back to Interval, so the test gains a third request, and the silent-station countdown starts from that one.

The pairing table changes along the same lines. The existing "backoff of one function" row now has the log's copy answered as a duplicate within its short bound, and the status is sent after it. A new row lets that copy go unanswered until the whole allowance has passed, and checks that the status request is resent a plain wait later and not given up. Elsewhere, the second parameter's wait in tst_queue's contradicting-copy test now starts at 45.35 s, so those rows move from 30/40 s to 60/70 s. The station simulator's invariant text and its "copy worked longer than its first answer" limit need rewording. A simulated test of a status poll behind a lapsed parameter copy checks that the station is never given up.

In the tests I want to pin down several things. There should be a wake exactly at the short bound, with no step taken there. The lapsed end should be counted as four doubled waits plus margin. A copy answered within the short bound should leave the following wait unchanged. Finally, an answer behind a lapsed copy should not end the backoff.